The batch runner has several gaps. A row's output can silently overwrite the manifest, an input file, or another row's output, and this can happen through a symbolic link, a dangling link or a hard link as well as a plain name clash. Such clashes should be refused before anything runs, with a message naming both sides. A folder whose name is not UTF-8 makes writing the record fail, and such a row is then never seen as up to date. Temporary files left by an interrupted run pile up in the output folder. Measured files should load exactly as the console program loads them.

Today writeJson calls doc.dump(2). With nlohmann's default strict handling, that throws as soon as a string holds bytes that are not UTF-8, for example a parfile or measured path under a folder named in Latin-1. The row then ends with no record at all. I want one helper that dumps with the replace error handler, so each bad byte becomes U+FFFD and a record is always written. That creates a second problem. upToDate compares the stored "batch" member with a fresh rowJson, and the fresh object still holds the raw bytes while the file holds replacement characters, so the row would never count as up to date. The fix is to rebuild "now" by sending it through the same text form and parsing it back, so both sides went through the same lossy step.

Output clashes are the larger piece. Each row writes five files into the output folder: the .log, _prt.txt, _sim.txt, .json and .error.json files. Comparing path strings misses too much. A name can reach another file through a link on one of its folders, through a link on the file itself, or through a hard link. fs::canonical is not enough, because most outputs do not exist yet, and a dangling link still matters since a write would create its target. So for each name I resolve the folder with weakly_canonical, cached per folder, then follow links on the last component by hand. I stop after 40 hops, which is as many as the kernel follows, and I stop early if read_symlink fails. The result becomes a "path" key. When stat succeeds, I add a "file dev inode" key, which also joins hard links. A map from each key to a description lets the first claimant win, and a later claim returns what the file is already known as.

Order matters. The manifest and every row's input files are claimed first without any check, because rows may legitimately share a parameter or measured file. Next come the extra paths the caller passes in, probably the table or similar run-wide outputs, and these are checked against what is already claimed. Last come each row's outputs. A clash throws UsageError naming the output, its writer and what it would land on, prefixed with the manifest path, plus the line number when a row is at fault. The error tells the user to choose another name or output folder. The exact set of extras still needs a look where the checker is called.

For leftover temporaries, I only want to delete files that belong to the rows being run. I collect the file names of those rows' outputs, then walk the output folder and remove each regular file whose temporary name maps back to one of those targets, using pf::temporaryTarget. That helper must agree with how OutFile names its temporaries. Errors are swallowed, because cleanup should never stop a run.

The loading change is in runRow. It calls importMeasured, which always resamples, while the console program loads a two-column file already on the model's axis point for point. A file written to three decimals can have its last field fall just below the axis end, and then resampling refuses it. I switch to loadMeasuredFile with columns 1 and 2, pass the log so the loader's own lines appear in it, and merge the warnings it collects with the summary's warnings before recording each one, truncated to 250 characters as before.

Tests should cover several cases. A row output that collides with the manifest, with an input through a folder link, through a dangling link and through a hard link should each be refused with both sides named. A three-decimal on-axis file should load and simulate as the console does. A folder named in Latin-1 should still get a record, and that row should be reported up to date on a second run. Stray temporaries for the rows being run should be gone after the run.